When sonodesk-cli runs without XDG_RUNTIME_DIR set, as it usually is under cron or a service, Qt prints a QStandardPaths warning on standard error. The warning has nothing to do with the command. It clutters logs and cron mail and hides what the command actually reports. Standard error should carry only the command's own messages.

In main, the report command is decided from argv before the application object exists. Then either a QGuiApplication or a QCoreApplication is created. No message handler is installed, so every Qt warning reaches stderr. That includes the QStandardPaths complaint about XDG_RUNTIME_DIR. Setting the variable ourselves would alter the environment that child processes see. It would also have to pick a directory, so dropping the one message is the smaller move.

I install the handler before the application is constructed, because the warning can appear during startup. Installing nullptr returns the previous handler. I keep that in a static so a captureless lambda can forward to it. The filter is narrow: only a QtWarningMsg that starts with "QStandardPaths: " and mentions XDG_RUNTIME_DIR is dropped, and everything else, including other QStandardPaths warnings, goes through unchanged. A test should run a command with XDG_RUNTIME_DIR unset and expect stderr to be empty.